The plain read-and-decode benchmark is meant to be the baseline for playback, but it passes the decoder a view that begins a frame-log header's length into the read buffer, so the decoder may see a message that is not word-aligned. That can make the baseline look slower than it is and skew the playback ratios. The decoder should get the message from a buffer of its own. Also, the ratio report's console output should be readable when stdout is redirected to a file or pipe.

BM_PlainReadAndDecode reads each record, header and message together, into one vector and hands update_from_buffer a subspan that starts kFrameLogHeaderSize bytes in. The vector's data is aligned, but the message inside it is only aligned if the header size is a multiple of the word size, and probably it is not. That may put the decoder on a slower unaligned path, or make it copy, and playback does not pay that cost. So the baseline is measuring something else. I will read the header into a small stack array and the message, f.record.size() minus kFrameLogHeaderSize bytes, into its own vector, which starts aligned. Then I pass the whole vector. This costs two read calls per frame instead of one, so syscall overhead goes up a little. I accept that, because decode cost matters more here than read cost. The other choice, copying the message out of the combined buffer, would put a memcpy into the timed loop. Each short read still aborts, now checked once per read.

For RatioReporter, ConsoleReporter's default options put colour escape codes into redirected output. I will add a constructor that uses OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular when it is not. That probably needs unistd.h, which read and close already use. To check, the decode loop should still count f.frames frames per iteration with no aborts, and piped output should contain no escape sequences.